Today only single-cell tile writes can be undone. Fills, block copies, replaces, repairs and plane dialogs are not recorded. Switching planes or resizing a plane also wipes the whole undo history. Users want these world-level edits to be undoable like tile edits, and they want the history to survive moving between planes. Some edits are made in several steps, and those should undo as one step. Entries that hold whole plane contents can change size when undone or redone, so the stack's memory budget has to stay accurate as history is walked back and forth.

The stack adds an entry's Bytes() to m_bytes on push. In Undo and Redo it subtracts them only when the target refuses, because it assumes an entry's size never changes. That assumption breaks once entries capture world state, such as whole planes or object lists. Their size may differ after Undo or Redo, because the entry may swap what it holds. So I take the size off before applying the entry, whatever the result. On success I add the new size back. Undo then trims, the same way Redo and PushUndo already do, because a grown entry can push the stack past m_byteBudget. Trim only drops the oldest undo entries while more than one remains, so the redo entry I just pushed stays. I still need to check whether Trim looks at m_redo at all.

For steps that continue one another, I am adding MergeIntoNewest. It refuses when there is no undo entry or when redo entries are pending, because merging under a pending redo would confuse the ordering. It asks the newest entry to Absorb the later one, then fixes m_bytes from the newest entry's size before and after, and trims. Making each step its own entry is the other option, but that would make one user action take several undos.

Tests should cover several cases. After an Undo or Redo whose entry changes size, the stack's byte total must equal the sum of its entries' current sizes. A refused entry must leave the count reduced and the entry gone. A merge while redo is pending must change nothing. A merge that pushes past the budget must trim.